The model service does not reliably stop on SIGINT or SIGTERM. A client that keeps a connection open, or sends its request headers slowly, can hold the shutdown up. Such clients can also tie up the few request threads and leave other clients waiting. The service should stop within moments of a signal, whatever its clients are doing. It should drop connections whose headers or idle time pass a deadline of about ten seconds, and tests need a command-line way to shorten that deadline. When the port cannot be had, the message should say why, and a second service on the same port should be refused.

Today the service runs a cpp-httplib server with a task queue of `ThreadPool(4)`. It registers two GET paths, GetModel.ashx keyed by `ModelId` and GetGarment.ashx keyed by `Id`. `Serve` checks the id with `IsValidModelId`, streams the matching `.obj` file through a content provider in chunks of at most 1 MiB, and logs one line per request. To stop, every thread blocks SIGINT and SIGTERM, and a stopper thread waits in `sigwait` and calls `server.stop()`. Afterwards `pthread_kill` wakes the stopper if the server ended on its own.

The weak point is that `server.stop()` only ends the server once its workers are done. A worker stuck with a client that trickles headers, or keeps an idle keep-alive connection open, probably delays that. With only four workers, four such clients also starve everyone else. I have no deadline of my own over how long a request's headers may take. A failed bind prints only "cannot listen" with no reason. I also suspect httplib's bind lets a second process share the port, and I want that refused.

I'm replacing httplib with Boost.Asio. A single `io_context` is run by `hardware_concurrency()` threads: the main thread plus the rest as workers. An `asio::signal_set` on SIGINT and SIGTERM calls `ioc.stop()`, which ends every thread's `run` at once and drops open connections where they stand. The sigmask, `sigwait` and `pthread_kill` machinery goes away. I could instead tune httplib's read and keep-alive timeouts, but its stop would still depend on its workers finishing. Asio gives me the header and idle deadlines and a stop that waits for nobody. The per-connection work moves into `Session.h`, behind `AcceptConnections` and a `ServiceSettings` holding the models folder and `headerTimeout`. I make the folder canonical first, so the session gets one resolved path. It still has to serve the same two paths, the same 404 text, the same log line and the streamed body, and I need to check that it does.

`Listen` resolves the address as passive with a numeric service, then opens, sets `reuse_address`, binds and listens. It maps `address_in_use`, `access_denied` and `address_not_available` to short phrases, and otherwise uses the system message with its first letter lowercased. SO_REUSEADDR only lets the service reclaim its own closed connections; without SO_REUSEPORT a second service is refused. Port 0 works because I print `acceptor.local_endpoint().port()`. I print "listening on" after `AcceptConnections` has queued the first accept, so a test that waits for that line finds the service ready.

For `--header-timeout`, `strtod` must consume the whole argument, and the value must be greater than 0 and at most 3600. NaN fails that comparison and is rejected. The seconds become milliseconds through `lround`. `hardware_concurrency()` may return 0, hence `max(1u, …) - 1` workers besides the main thread. The signal set exists before `run` starts, so an early signal is probably still handled once the loop runs. I add an `fflush` after "stopped". The httplib, `unistd.h`, `fstream`, `memory` and `mutex` includes go, and the build must find and link Boost.Asio. That still needs a look.

The test helper should accept extra arguments so a test can pass a short header timeout. Tests should pin several things. A connection that sends half its headers is closed soon after the shortened deadline. An idle open connection is dropped once the idle deadline passes. SIGTERM with such connections open still yields "stopped" and a zero exit promptly. A second service on the same port fails with "address in use". Both paths still answer 200 with the file and 404 for unknown or invalid ids.